Two of the check command's test files each carry their own identical copies of the same helpers. One runs the command in-process and captures its status, stdout and stderr; one reads a file's bytes; one tests whether a substring is present. Keeping these copies in step is busywork, and a fix to one can silently miss the other. The tests should share one copy of these helpers without changing what any test checks.

Right now this test file defines a local Result struct with status (default -1), out and err. Its Check function turns the string args into string_views, calls RunCheckCommand with two ostringstreams and copies the results into the struct. Read opens the path in binary mode and slurps it through istreambuf_iterator, and Contains is a find against npos. The other check-command test file holds word-for-word copies of all of this. I am moving those bodies into a shared support header, command_test_support.h, beside report_test_support.h, in the testing namespace: a CommandResult type, RunCommand, ReadFileBytes and Contains.

To keep the test bodies untouched, each file keeps its local names. Result becomes an alias for testing::CommandResult, Contains is pulled in with a using-declaration, and Check and Read become one-line forwards. I could instead rename every call site, but that churns many assertions for no gain. The shared versions must behave the same way: read files in binary mode, and give status and both streams in full, or byte-exact comparisons such as BOM handling could shift. Both files should still pass unchanged, and that is the real check. It may be worth seeing whether any other test file keeps a third copy.